The renderer's --camera option takes exactly five numbers, X,Y,Z,YAW,PITCH, so there is no way to set the camera's bank (roll) from the command line. Without it I can't render rolled views, for example to check that tilted frames draw without gaps. I want --camera to also accept an optional sixth number for the bank, in the same angle units. When it is left out, the bank is 0, so existing five-number invocations keep working. Malformed input must still be rejected: fewer than five numbers, more than six, or a trailing comma.

Today Options holds a five-float camera array, and parse_camera reads exactly five numbers. It requires a comma after each of the first four and then requires the string to end. place_camera copies the five values into Camera.x/y/z/yaw/pitch and never touches Camera.bank, so a rolled view cannot be requested. The need is simply a missing input. Camera already has a bank field that the renderer uses; the command line just cannot reach it.

I'll widen the array to six, defaulting to zero, and have place_camera copy the sixth value into Camera.bank. The parser needs restructuring rather than a separate six-number path. I'll loop up to six values and, after reading each one, check for end of string. From the fifth value on (i >= 4), end of string means success. Otherwise the next character must be a comma, which is consumed before continuing. If the loop finishes all six and still finds something after the sixth number, that is a failure. The parser will zero out[5] up front so that a five-number input gets bank 0 no matter what the caller's array held.

I need to check the edge cases against that shape. "1,2,3" fails because end of string is only accepted at index 4 or later. "1,2,3,4,5,6,7" fails because the sixth number is followed by a comma, which the loop consumes and then exits, returning false. "1,2,3,4,5," fails because strtof finds nothing to read for the sixth value. Non-numeric or non-finite values fail as before.

The usage text and the error message both need to mention the optional BANK. The usage entry should be rewrapped so the columns still line up. In the option tests I'll add the too-many case and the trailing-comma case to the usage-error list, next to the existing too-few and non-numeric ones. A positive six-number render would also be worth pinning down, to show the sixth value is accepted.